Each calculation dialog (tank temperature, external condensation, internal condensation, frost) keeps its own hand-written field-by-field copy of its module's inputs. The module's Reset() repeats the same field list with the default values. When a new input field is added, it has to go into several places. If one is missed, the dialog silently drops that value on open or on OK. The module itself should own how its inputs are copied, with a single list of fields and defaults, so that the dialogs cannot drift out of sync with it.

Today CTankTempDlg builds its working copy with a file-local CopyInputs that assigns about twenty fields one by one. It then calls the same helper in TakeInputs to write the values back. The non-plain parts are handled separately: insulation through Assign, surface and liquid through their setters. Every other dialog has its own near-identical helper, and each module's Reset() lists the same fields again with their defaults. The tank's default end temperature also lives in a separate constant, which Serialize reuses. Three lists have to agree, and nothing checks that they do.

On the module side, the plain-value inputs are probably gathered into a base struct with default member initializers (TankInputs and its siblings). Reset then becomes one assignment from a default-constructed base. An AssignInputs member copies the base slice and handles the remaining parts explicitly: insulation.Assign, SetSurface, and SetLiquid or SetFacing. In this dialog file, the constructor calls working.AssignInputs(module) and TakeInputs calls module.AssignInputs(working), and the local helper goes away.

I prefer a member to a generated copy assignment on the whole module. The module also holds calculated results, the report and context pointers, and all of those must stay untouched. The surface and liquid pointers have to go through their setters rather than being copied raw.

Serialize can read the default end temperature from TankInputs{} instead of the constant. I still need to check that shape and mode really end up in the base struct with the old defaults (Rectangular, GivenStorageTime), because Reset no longer sets them by name. A test should reset a module and compare every input against the old defaults. It should also round-trip a module through AssignInputs and check that all inputs match, including insulation, surface and liquid, while calculated results stay as they were.